The test sources do not follow one consistent layout. Function bodies open their brace on the same line, short `if` and `for` bodies sit on the same line as the condition, and includes are out of alphabetical order. Wrapped initializer rows are packed by hand, and comment spacing varies. Running the project's formatter over these files would rewrite large parts of them, so every later edit drags unrelated whitespace churn into review. The wanted outcome is for these test files to already match the formatter's output exactly, with no change to what any test does.

Right now this test file is laid out by hand. `readText`, `writeText`, `scratch`, `within`, `handles`, `runProgramOnce` and every `TEST`/`TEST_F` body open their brace on the signature line. Guards like `if (!qApp) new QApplication(argc, argv);` and `if (condition()) return true;` keep the statement on the same line. `"skat/ui/WindowServerDialogs.h"` and `"vordix/Message.h"` sit between the `skat/net` and `skat/shell` includes instead of in sorted position. The trailing comment on `shownOnly` is preceded by three spaces. The table rows in `FollowsTheTable` are bin-packed, so a case's name and inputs share a line and its `true` ends the group line. The file is not what the formatter produces, and neither are the neighbouring test files.

The cause is simply that the formatter's style has not been applied to these files. I don't want to patch individual lines by eye. I want the formatter's own output, so future runs are a no-op. That means function braces move to their own line. Single-statement `if` and `for` bodies go on the next line. Empty bodies become `{ }`. Includes are sorted, and trailing comments get exactly one space before `//`. In the `FollowsTheTable` cases that wrap, each field of the aggregate lands on its own line. The aligned `names` pairs in `CommandIdsAreTheMenuActions` are realigned to the new column width.

One alternative the code itself suggests is fencing hand-aligned tables with `// clang-format off`/`on`. I'll use that only where the hand layout carries meaning, such as the `boundaries` table of index/path pairs in the paths test, where the two-per-row alignment is how a reader scans it. For the menu-state cases and the control-id pairs, the formatter's layout is at least as readable, so I'll let it win rather than scatter escape comments.

The one edit that is more than whitespace is the include reordering. If any header here silently relied on `vordix/Message.h` coming before it, moving that include after `tests/support/RecordingMessageSink.h` could break the build. The headers should be self-contained, but I still need to build every touched test target to confirm it. The same applies to the other test file, where `test_dialog_forms.h` now follows `guithread_support.h`, and to the reordered `using` declarations. Those are harmless in principle, but they should be compiled. Splitting `for (...) EXPECT_EQ(...) << name;` onto two lines keeps the streamed message attached to the same statement, so the diagnostics are unchanged.

The same formatting pass has to cover the sibling test files, not just this one. Otherwise the tree stays half-formatted and the next run churns again. I'll leave the `TEST`/`TEST_F` names, fixtures and assertions untouched. Nothing about `runProgramOnce`'s timeouts or return codes, `handles`' signal-mask parsing, or the `StartUp` environment setup should change.

Since no behaviour changes, there is no new assertion to write. What pins this down is that the existing suites compile and keep passing exactly as before. The formatter run over these files should then report nothing left to change. A format check in the build would keep that true, but whether one exists still needs a look.